Several POSIX platform pieces each carry their own errno-to-Windows-code table: the named-pipe transport has one, the file system layer has another, and the registry keeps its own SQLite table beside them. They have already drifted apart. ENOTDIR, for example, means "file not found" for pipes but "path not found" for files. I want one shared translation used by all of them, so that a given OS failure yields the same Windows code everywhere. Pipe opens must still report "file not found" whenever a socket path fails to lead to a listener, since Windows pipe names are flat.

Right now the pipe transport translates errno through a private switch. It maps ENOENT, ECONNREFUSED and ENOTDIR to kErrorFileNotFound and EACCES and EPERM to access denied. It maps EAGAIN to kErrorPipeBusy, EPIPE and ECONNRESET to kErrorNoData, EBADF to invalid handle, ENOMEM and ENOBUFS to not enough memory, and EMSGSIZE to invalid parameter. Anything else becomes kErrorGenFailure. Five places use it: sendmsg failures in Connection, read failures other than EOF, ECONNRESET and EINTR, accept4 failures in ServerInstance, and socket and connect failures in UnixStreamPipeTransport::Open. The file system's WindowsCode has a separate switch with a different opinion on ENOTDIR and with cases the pipe table lacks: EISDIR, EROFS, EEXIST and ENOSPC.

I want a shared header under platform/posix that all three users include. The pipe file calls WinErrorFromErrno at each of those five sites. The file system keeps only its ENOENT special case, because that one needs the target path to tell a missing file from a missing folder, and hands every other errno to the shared function. The registry's SQLite table also leaves its file. It probably moves into the same header, though I still need to check where it ends up and that the registry call sites are updated. I could have left each module its own table and just fixed the ENOTDIR disagreement, but that is how they drifted in the first place.

The shared table has to be the union of what the callers relied on. Every mapping the pipe switch had must still hold there, or pipe callers will start seeing kErrorGenFailure where they used to get something specific. That matters most for EAGAIN to pipe busy, EPIPE to no data and ECONNREFUSED to file not found. I need to verify each of these when I write the table.

The one real conflict is ENOTDIR. For files it should be path not found, and the shared table probably takes that meaning. A pipe name has no folders the caller can see, though. Whether the socket is missing, the pipe folder is missing, or a plain file sits where that folder should be, Windows would simply say the pipe does not exist. So at connect I keep an explicit check that turns ENOTDIR into kErrorFileNotFound before falling back to the shared mapping, with a comment explaining why. The other pipe call sites operate on an open descriptor, not a path, so ENOTDIR should not arise there. The EINTR retry loops and the ECONNRESET-to-broken-pipe branch in the read path stay as they are.

Tests should pin down three things. Opening a pipe whose socket path runs through a regular file must give kErrorFileNotFound. Opening a pipe with no listener must also give kErrorFileNotFound. A table test on the shared function should cover every errno the old pipe and file switches handled. A file test should confirm that ENOTDIR still gives kErrorPathNotFound.